Host automation of the cabinet ("ir selection") and of the amp parameters should take effect on the audio path in the same slice, without waiting for the message thread. A cabinet handed over explicitly (cabinets 17 or 18, "Off", a custom file) should stay playing until the parameter next changes.

Today handOverImpulseResponse has two branches. A null response switches irEnabled off and, only with withdrawUntaken, empties pendingImpulseResponse. Any other response goes into the slot and then switches irEnabled on. The audio thread then plays whatever sits in the slot. A host's change of "ir selection" reaches the sound only when a message-thread follower calls back in here. The amp side is moving to per-slice parameter reads in followParameters. The cabinet needs the same treatment: the audio thread should follow "ir selection" itself. It must still honour an explicit hand-over for as long as the parameter keeps the value it had at that moment.

So the hand-over has to tell the audio thread three things. It records the current parameters.irSelection as irSelectionOfHandOver. It clears cabinetFollowsParameter. It then bumps handOverCount with release ordering as the very last step, so the slot, irEnabled and the recorded selection are all visible once the audio thread sees the count change. This replaces the old "slot first, then the switch" ordering. I am merging the two branches: a hand-over happens when the response is non-null or withdrawUntaken is set, and a null response without withdrawal leaves the slot but still switches the stage off and counts.

Callers must write "ir selection" before handing over, otherwise the recorded value is stale. That is why the test helper now sets the parameter and then calls handOverImpulseResponse instead of poking the internals directly. Tests should pin two things. A hand-over keeps its response while the parameter stays unchanged. A later host change of "ir selection" plays the factory cabinet it names.